The image class carries file loading, the BMP/PNG/JPEG writers and Direct3D texture creation as member functions. That ties a plain pixel container to codecs and the renderer. Move these out of the class, so the core image type stands alone, and keep the JPEG encoder test writing through a file.

Today mtxImage declares Load, LoadPng, LoadPicture, the path and resource-id constructors, WriteBmp, WritePng, WriteJpeg and CreateTexture. It also forward-declares IDirect3DDevice9 and IDirect3DTexture9, so anything that includes the image header pulls in knowledge of the codec files and the D3D renderer. The writers are already defined in image_save.cpp and texture creation in render/create_texture.cpp. Free functions next to those files fit better than members. The header then keeps only pixel operations such as Assign and Histogram.

In this JPEG test the writer call becomes mtxImageWriteJpeg(*image, file), with image/io/image_save.h included. The return values stay the same: 1 on success and 0 on failure. So the round trip through a file, decoded by the oracle, still pins the behaviour. Other callers need the same change. The BMP writer tests and the CreateTexture tests switch to mtxImageWriteBmp and mtxCreateTexture. The Field test that builds an image from a missing path loses its constructor and has to go, or move to wherever loading now lives. The remaining callers of Load probably still need a check.